Taking a screenshot or printing the text readout should only read this computer's battery history. Today, opening the history always prepares it for writing. It can make the folder and the file, take the lock, move a damaged file aside and write the schema. A one-off read should leave the user's history exactly as it is, and a missing or damaged file should be reported as an error.

Today HistoryStore::open always does the same things. It creates the parent folder, opens the database read-write with create through openChecked, and moves a damaged file aside when the first open fails. It then calls prepare, and takeLock later opens and flocks a ".lock" file beside the database. None of that suits a caller that only wants to read the learned figures for a picture or the text readout. Such a caller could make files, contend for the lock with a running instance, or even move a damaged history out of the way.

I plan to add an Access choice to open, defaulting to ReadWrite so existing callers stay as they are. On the ReadOnly path, open calls openChecked with a read-only flag, which passes SQLITE_OPEN_READONLY without CREATE. It skips folder creation, recovery and prepare, and a failure comes back as "cannot read …". I keep access_ on the store so takeLock returns false at once and write() refuses. I probably want no special case in every writer. Tests should check that a missing path stays missing with an error, that a damaged file is neither moved nor changed, and that no lock file appears.